When the printing system refuses a document (no printer, or a PDF file that can't be written), the printer layer shows its own message box and the caller carries on as if the report printed. The report code needs that refusal handed back so it can end the print job and report the error itself. Separately, a trailing blank sheet should be dropped only when nothing at all happened after the last new page. Today any empty last page is dropped, even if the print position was moved there.

Today `Printer::endDoc` copies the recorded pages and pops the last one when there is more than one and it is empty. It then discards, resets the position and calls `services().printDocument`, which returns nothing. On failure, `QtServices::printDocument` pops up a message box itself, so a multi-part report has no way to stop. I want `printDocument` to return `Status`, with a `Fault` carrying the same message text. `endDoc` and `PrintJob::end` pass it through, so the report's print routines can return it and end the job. Every `Services` implementation, including the test stubs, must change signature. The recording services should be able to inject a fault.

For the blank sheet, an empty page is the wrong test. A page where only the position moved is still a sheet the user asked for. So I track whether anything was drawn since the last `newPage`, by overriding `newPage` and `draw`. I drop the last sheet only if that sheet is unused and `currentX()` and `currentY()` are both 0. `endDoc` can reuse `killDoc`, which clears the flag. Tests should pin down three things: a fault is returned, a newPage-then-endDoc still yields two pages, and a moved position keeps the sheet.